The desktop program's main window has no way to control the history that command downloads are recorded into. An operator cannot switch the history on or off, and cannot pick which database it writes to, from the window. The choice also does not survive a restart. I want a "История" menu that can toggle the history, persisted in the settings file, and can open a window for choosing the database, persisted without its password. The menu's entries should be disabled when no history is available. Problems with the history should appear as their own status-bar notice, next to the existing one, and should not stop the operator.

Today the main window holds the session, the link, the read-all launcher, a document viewer and the charts window. It knows nothing about a history. The status bar carries one notice, shown only while it has text, with details in the tooltip. The settings file module can read and write only the theme, and writeTheme opens QSettings, sets the value, syncs and warns on failure. I am generalising that into a writeValue helper so new keys reuse the same write-and-check logic. It removes a key when the value is null, which lets me clear the database entry when the URL is empty. On reading, History/Enabled defaults to true.

In the window I add a setHistory entry point taking a DesktopHistory. I keep the history in a QPointer, like the viewer and the charts window, so a destroyed history leaves a null pointer instead of a dangling one. The menu gets a checkable NHistoryOn and an NHistoryDatabase action, handled by NHistoryOnClick and NHistoryDatabaseClick. Both actions are disabled until a history is set. The database URL is stored without its password, so the password probably has to be asked for again or kept elsewhere. That still needs a look in the history class.

With two notices, the rule for when the status bar shows changes: it must stay visible while either label holds text. So I pull that rule into showStatusBarWhileNoticed, and showNotice and showHistoryNotice both call it. Tests should pin these points. Entries are disabled with no history set. Toggling writes History/Enabled. An empty database URL removes the key. Clearing one notice while the other still has text leaves the status bar visible, and it hides only when both are empty.